The JPEG layer tests carry their own private helper that rewrites the width and height in a JPEG frame header, so a test can present an absurd announced size such as 65000×65000. Other tests that need malformed or oversized JPEG input cannot reuse it. The wanted outcome is to move this header-size rewriting into the shared test fakes and keep the huge-size refusal test's behaviour unchanged.

Right now `PatchFrameSize` is a free function in this test file. It scans the buffer for the FF C0 marker and overwrites the height and then the width, big-endian, at offsets 5 to 8 after the marker. If no marker is found it calls `FAIL()`. Only `AHugeAnnouncedSizeIsRefusedBeforeDecoding` uses it. That test encodes a 16×16 quadrant image, patches it to 65000×65000, and checks that `ReadHeader` still succeeds and reports the huge width. Because the helper is local and mutates its argument in place, it is awkward to share. `FAIL()` also only works inside a function returning void.

I'm moving it into the shared fakes alongside the stream packet helpers as `fakes::WithJpegFrameSize`. It takes the encoded bytes and returns a modified copy, so the test can hold the result as `const auto` in a single expression. The byte layout and the search for the baseline FF C0 marker must stay exactly as before, or the header assertions will change. A value-returning function cannot use `FAIL()`, so the missing-marker case needs another way to fail loudly, probably `ADD_FAILURE` or an assertion inside the fake. I still need to check what the fakes header already includes and how it reports errors. The existing test is what pins down that the announced size passes through `ReadHeader` unchanged.